Removing selected images from the list takes a needless detour. It collects the row numbers in a 16-bit type, which could overflow on very long lists, and then sorts them even though they are already in order. Removal should work for any list length and stay simple.

Today mnuRemove_Click walks the top-level items of lvwImages from first to last and pushes each selected row into a vector of int16_t. It then calls SortIndexes on that vector, and finally deletes the items from the highest index down so that no removal shifts an index still to come. The sort does nothing useful, because the loop already gathers indexes in ascending order. The narrowing cast to int16_t is a liability: a row past the int16_t range would wrap, and the wrong item could be taken.

I'll store plain int, drop the sort, and write a comment noting that the order is ascending. The reverse walk and the empty-selection early return stay as they are. The SortIndexes include is then probably unused here, so it goes. Other callers of SortIndexes still need a check before anything else about it changes. A test should select scattered rows, including the first and last, and confirm exactly those items disappear while the rest keep their order.